An engine's calls, its installed connection and its accept machinery all run on a single strand of the shared worker-thread context. The calls, though, are awaited from event loops, so every result has to be handed across threads before a loop can resume. The calls and the connection they use should run on the link, the context that the awaiting event loops drive. Accepting a peer, upgrading it and greeting it must still go on while no event loop is running, because a peer can connect before any loop starts or while none is active.

Today SharedRecords hands out one lazily created Strand made from runtime::context(), and everything runs on it: the accept loop, serve_connection, install, and the calls on the installed connection. That is why closed, listeners and upgrading are plain members with the comment "touched only on the strand", and why a single close() does all the teardown. To put the calls on the link I need a strand of the link's context. But accepting, upgrading and greeting cannot move there, because the link runs only when an event loop, the link's own thread or a call to run_ready_link_work drives it, and the worker threads have to keep accepting regardless.

So I split the strand in two. strand() returns an any_io_executor from runtime::make_link_strand(). It is still created on first use under call_once, so constructing an engine creates nothing. A new accept_strand() keeps the old worker-context Strand for listening, accepting, upgrading and greeting. I could move everything to the link and rely on its own thread to drive it while no loop watches. I'd rather not: accept would then wait on the handoff between that thread and the loops, and the move already has a clear seam where a greeted connection changes hands. In serve_connection the connection leaves upgrading, Connection::move_to re-homes its descriptor and timer onto the link strand, and install is spawned there inside a RunningLinkSoon scope.

With two strands the shared state needs care. closed is set on strand() but read on both, including in the accept loop right after async_accept, so it becomes std::atomic<bool>. listeners and upgrading stay plain vectors but are documented as accept_strand() only; the erase in serve_connection runs there. close() splits into close_connection(), which drops the installed connection and wakes wait_connected on strand(), and close_listeners() on accept_strand(). Every caller of close() still needs a look so it posts both halves to the right strands. EngineLink::start moves to accept_strand().

Edge cases come from the handoff. A connection greeted just as close runs could slip past the closed check, so install should probably re-check closed on the link strand. move_to can fail to reassign the descriptor, and then the connection is marked discarded so the calls fail as on a lost link. Tests should cover these:
- a peer connects and is greeted while no event loop runs, and a later call uses that connection;
- closing while an upgrade is in flight leaves nothing installed;
- wait_connected wakes on close.